Several editor problems need fixing, and the self-test should catch each of them. On a QWERTZ keyboard the Ctrl+Alt+Z and Ctrl+Alt+Y undo and redo chords land on the wrong keys. Minimising and restoring the main window spoils the window layout, and the spoiled sizes are saved on exit. Resizing the main window or changing the UI scale leaves the screen window out of step with the bars, or lets the bars draw past the main window's edge. After a click on the tools bar, letter shortcuts no longer reach the screen. An idle editor should also not render faster than about the display rate.

The self-test drives the running editor through XTest on the real display. It clicks and presses keys, then records snapshots in the global results struct. Today it assumes a QWERTY mapping. It only checks layout overlap at scales 1, 1.5 and 2, and it times a fixed 120 frames. None of that exercises the failures users hit. To reproduce the QWERTZ case without a second machine, I swap the keyboard mapping of the y and z keycodes with XChangeKeyboardMapping in the focus step, and swap them back after runProgram returns. Xlib caches the mapping per connection, so I close and reopen g_dpy. The function returns whether XK_z now resolves to y's old keycode. That tells the undo test its chords really were typed on a QWERTZ layout and did not pass by accident. Because key() looks keycodes up by keysym, pressing XK_z then presses the physical key that was Y. The program must resolve shortcuts by layout, which is why KeyLetter in the compat code now asks SDL for the scancode that types the letter.

For minimising, I set _NET_WM_STATE_HIDDEN on the X window myself, reaching the window through SDL_GetWindowWMInfo. I do not call SDL_MinimizeWindow. The test display probably has no window manager that would iconify the window the usual way, and setting the property is what a window manager does anyway. The property holds one atom when hidden and none when cleared. I record that SDL actually reports SDL_WINDOW_MINIMIZED, so the check cannot pass vacuously. I also compare the Screen window's size at three points against its size before minimising: while minimised, after restoring, and in the saved imgui.ini. The last one matters because the bad sizes used to get written out. Reading the ini means tracking the current section header and scanning the Size line under [Window][Screen].

For resizing and scale, I shrink the main window to 900×600 and enlarge it to 1400×900, then check the layout at scale 1. I also run the scale sequence back to 1 so that growing and then shrinking again is covered. That makes five layout checks in total. checkLayout also needs more checks. Any vertex of the menu bar, toolbar or status bar beyond the display width, with a small allowance for the menu frame's half pixel, is a failure. So is tools content that reaches past the bottom even once scrolling is allowed for. The Screen window must also sit flush against the tools bar, the toolbar and the status bar within one pixel. These checks assume the rects keep their existing order.

For keyboard focus, I press L right after the background pick on the tools bar and expect the tool to become 4. I first set the tool to 2 in the focus step so the result means something.

For the idle rate, I stop counting frames and measure over 3000 ms of wall time instead. From the same count I get per-frame CPU, wall time and frames per second, and I require at most 65 fps. A fixed frame count would have taken very little time if the program spun, and it said nothing about the rate itself.

The tests should pin down the swap succeeding, the L key reaching the screen, equal Screen sizes across minimise, restore and save, five clean scale checks, and an idle rate at or below 65 fps.